Labour reports mishandle vacation days. A day recorded with the vacation permit kind probably prints as "Desconocido" in the detailed report, and the brief report leaves its permit column empty. It should read "Vacaciones" in the detailed report and "Vacac." in the brief one, like every other permit kind.

Saving a previewed report as text also misaligns columns. When a cell is empty, for example a day with no entry or exit time, the later values move left into the wrong columns, so the file cannot be read reliably or loaded into a spreadsheet. Every cell should stay in its own column, whether it is empty or not.

There are two things to fix, and I want tests for both in the labour report test. The first is the permit-kind texts. `labour::permitKindText` and `labour::briefPermitText` map the `Perm` value of a day to its long and short names. The kinds I know should exist are:

- 1, entry after the entry time
- 2, exit before the exit time
- 3, leave without pay
- 4, leave with pay
- 5, incapacity
- 6, temporary leave
- 7, vacation

Kind 7 probably falls through to the unknown branch, which gives "Desconocido" in the detailed layout and an empty string in the brief one. The fix is to give kind 7 its own names, "Vacaciones" and "Vacac.". Anything else, such as 8, keeps the unknown text. A data-driven test over all seven kinds plus one unknown value pins each name, so a gap like this cannot reappear for any single kind.

The second thing is the text export. Today `PreviewWindow::exportText` groups each page's text items into rows keyed by the rounded vertical centre. It orders the cells in a row by x and joins them with tabs. It also skips any item whose text is empty. That skip is the cause of the bug. When a day has no entry or exit, the blank cell simply disappears, and every value after it lands one column to the left. Keying a row's cells by x means two items at the same x overwrite each other, which is fine here because report columns do not share an x.

I will move the export out of the window into a reports-level function, `ReportExport::text`, that takes a `ReportDocument`. It is a static on a widget class right now, so a test would need the UI layer just to check a string transformation. In the reports library, the labour report test can build a real document with `ReportGenerator` and check the output directly. `PreviewWindow::saveFile` will call the new function for the text filter. The `exportText` declaration and body come out of the window, and the window gains the new include. The PDF and prepared-file branches stay as they are.

Inside the export, the column has to survive even when its text is empty. Keeping empty text items in the row, rather than filtering them out, is the direct fix. I still need to check that the report layouts actually emit an item for an empty cell and don't just omit it. If they omit it, keeping empty items gains nothing, and the export would need the heading's positions to place cells. Either way, the count of tab-separated fields on a data line must equal the heading's.

The new test builds an SQLite installation with one company, one employee on card 15, and one day, 4 March 2024. That day uses perm 7 with the name 'Verano', and it is not marked for showing times, and has no worked time. With 24-hour printing, the test checks:

- Report 3000 contains "Vacaciones" and does not contain "Desconocido".
- Report 3010 contains "Vacac.".

From the brief document's text export, it finds the line that starts with "Fecha" plus a tab, and the line that starts with "04/03/2024". It then checks:

- Both lines split into 11 cells.
- Cell 2 is empty, since there is no entry or exit.
- Cell 4 reads "00:00 / 08:00".
- The last cell is "Vacac.".

That locks down both the permit name and that empty cells keep their column.